The tests that inject faults, such as running out of memory in the middle of a result set, filling the disk, or writing into a folder that takes no new files, each build those faults themselves. They do it with raw rlimit calls and their own platform guards. The same code is copied across several test files, and the guards do not agree. One test skips off Unix, while others assume the faults simply work. I want these fault tests to skip in one consistent way wherever faults cannot be produced, and I want the limit code kept in a single shared place.

Right now the connection test carries its own AddressSpaceLimit class. It reads the program's total size in pages from /proc/self/statm, multiplies it by the page size, adds the requested extra bytes, and sets RLIMIT_AS to that total. The destructor restores the old limit. The whole test body sits in the #else branch of an #ifndef Q_OS_UNIX block, with a QSKIP in the branch before it. The quarvelConfig test does something similar for file size. It passes a child-process modifier to QProcess that ignores SIGXFSZ and lowers RLIMIT_FSIZE. It includes csignal and sys/resource.h with no guard at all, so that file probably cannot build off Unix.

The root problem is duplication combined with skip rules that drift apart. Each file decides for itself whether a fault can be produced. Some do that at compile time, and some never check. The disk-full and locked-folder tests in the IniFile, ScriptFile, MainForm, MainFormScript and Export suites have no guard I can see here. So wherever the limit or the permission change does nothing, they would probably fail instead of skipping.

I'll add a shared test header, Faults.h. It will hold AddressSpaceLimit under the test namespace, a limitFileSize(QProcess&, qint64) helper, and a QUARVEL_REQUIRE_FAULTS() macro that skips the current test when faults cannot be injected. The macro replaces the scattered #ifdef and QSKIP. That is better than repeating the preprocessor guard in each test because it puts the decision in one place. The raw rlimit code then leaves the test files, along with their Unix-only includes. The test bodies become plain code that compiles everywhere, and the skip happens at run time. I need to check how the macro decides this, and whether it expands cleanly in the middle of a function body.

A few edge cases need care. Data-driven tests should only skip the rows that actually need a fault. In IniFile, that means the "lockedFolder" and "diskFull" setups. In ScriptFile, it means rows with a nonzero sizeLimit or with lockedFolder set. The other rows should keep running on every platform. The file-mode test in quarvelConfig relies on Unix permissions too, so it gets the same guard with a comment. In the connection test, the macro has to come first, before any SQL setup, so that a skipped run leaves no table behind. The existing QVERIFY(limit.isSet()) check stays in place, so a limit that fails to apply is reported as a failure rather than passing silently.

For testing, the existing checks are what matter. After an out-of-memory error partway through the 50 rows of 4 MiB, the session must stay in step: SELECT 2, the DELETE of two rows, and the count of 3 all still have to hold. The disk-full tests must still leave the old file intact. On a platform without fault support, each of these tests should report a skip, not a failure.